The command-line solver (kvsolve) can only emit JSON. Users who want the results the way the graphical program gives them have to open the GUI: the Results page saved as CSV, or printed as a text page. They also have to open it to get the Updated Data page. kvsolve should offer csv and text as --format choices. Each should produce exactly the tables the Save and Print commands produce, including the printout header. With --updated-data, the Updated Data table should follow the Results table. Scripts and regression checks can then compare kvsolve's output byte for byte against what the program itself writes.

Today Run accepts only --format json, enforced by CLI::IsMember({"json"}), and --updated-data simply adds the new database to the JSON document. After solving, WriteJson is called when the format is json. The exit code then follows res.singular and so on. The tool has no path that produces the tabular forms the GUI's pages write, so users who want those forms must go through the GUI.

I don't want to reimplement the table layout inside the CLI. The GUI pages already build their tables from a row/column cell rule, and those rules are now factored out in pagetables: ResultsPageTable, UpdatedDataPageTable, MakePageSimTab and PrintoutHeader. Together with the existing simtab writers, WriteSimTabAsCSV and WriteSimTabAsText, kvsolve can produce the very same bytes the program does. That is the point: if I formatted the numbers myself, the output would drift from the GUI.

The Results page's table reads from kv::Solutions. Its width is Solutions.Count + 1. So before building it, I have to store the solution the way the Solve page does, using AddSolution with the title, ShockVec and the endogenous set of Closure. A failed solve on the Solve page stores nothing. To mirror that, I only write tables when the result is neither singular nor has negative flow. The existing error messages and exit codes after the tables then still apply unchanged. If building or writing a table fails, I print "kvsolve: " plus the message and return ExitError.

Some details need care. For csv, each page is written whole (WholeTable), one after another. For text, I use a fixed 66-line, 80-column page. The header comes from PrintoutHeader at the current date and time, and the page's PrintTitle is passed to the writer. Between the Results and Updated Data printouts I write a form feed so that the second printout starts a new page, as a real print job would. The tables are gathered in a TStringTextOutput and written once as UTF-8. Lines end in CR LF because the simtab writers produce that, matching saved files. I write nothing at all if any page fails, rather than leaving a half-finished table behind.

These formats pull in Qt and the GUI-side table code. Not every build of kvsolve should need that, so I put everything behind KVSOLVE_TABLE_FORMATS. Without it, Formats is just {"json"}. The --format help text and the allowed values come from Formats and FormatHelp, so the CLI's validation and help always match what the build can do. The --updated-data help should say what the flag means for csv and text. The build files need to define the macro and link the table sources where wanted; I still need to look at those.

Tests should pin down several things. First, csv output for a default experiment should equal what WriteSimTabAsCSV gives for the Results page, with CR LF line ends. Second, with --updated-data, the Updated Data table should follow the Results table. Third, text output should have the form feed only between the two printouts. Fourth, a singular or negative-flow run should write no table and keep its existing exit code. Fifth, --format csv should be rejected when the macro is off. The header holds the current date and time, so text tests must mask or ignore that line.